The FUSE test file system cannot yet reproduce what the directory-emptying walk has to survive: a folder taken away by the file system itself just as it is being read. Its folders that count no links also still give their files a link count of 1. Tests need a folder that disappears, files and all, when its first reading begins, whose name the kernel sees gone at once, and files that count no links when their folder counts none.

Today the FUSE helper answers every lookup and getattr with a 3600-second validity. That means the kernel would keep a cached entry for a folder even after the helper drops it. READDIR always lists the folder. The attributes give folders their configured `links` but give every file an nlink of 1, even inside a folder set to count none. The emptying walk now decides that a folder was "removed meanwhile" by comparing its name with the descriptor it holds, not by nlink 0. To exercise that, I need a folder the file system removes by itself. So when a folder has `vanishes` set, the first READDIR on it erases that folder and every path below it (the path itself or anything starting with path plus "/") from `folders`, then answers ENOENT, as a folder removed while held open would.

For the name to read as gone at once, lookups and getattr for a vanishing folder must carry zero entry and attribute validity. Otherwise the kernel would keep resolving the name from its cache. For files, I look up the parent folder and give nlink 0 when that folder counts no links, and 1 otherwise, including when the parent is not found. The header comment needs the same update. The random emptying test should check that a vanishing folder counts as emptied, while a folder whose reading fails for other reasons still stops the walk.